When saving or loading fails, the error box gives only the program's own line, such as "Cannot create file …" or "Stream write error". It never says why. The user cannot tell a missing folder from a read-only file, a full disk or a size limit. The error box should also show the operating system's own words for the failure under the message.

Today Exception holds a single message. That message is all the user sees, and the dialog host's ShowError takes only a title and a message, so the reason the OS gave (errno) is thrown away. The fix is to carry the detail separately: a second Detail string on Exception, filled from a SysErrorMessage(errno) helper, and passed as a third argument to ShowError. I could append the reason to the message itself, but that would break every existing check on messages like "Cannot create file " + path. It would also mix our wording with the system's. A separate field keeps both stable and lets the box lay the detail out under the message. For errors that don't come from the OS, the detail is empty.

Every DialogHost implementation has to take the new ShowError signature. The recording host in the tests has to store details next to Errors. The file and stream code that raises these errors probably needs to capture errno before it can be overwritten; I still need to look at it.

The tests should pin down each cause: "No such file or directory" for a missing directory, "Permission denied" for a read-only file, "File too large" under RLIMIT_FSIZE, and "Too many open files" on load. These strings are the glibc wording, so the assertions assume that platform.